Stopping a device exchange can hang while a long frame, such as a firmware chunk, is still being written to the serial port. Disconnecting can also be held up by output still waiting in the port's queues. A stop request should end any send in progress promptly and make the port refuse further sends. Closing the port should drop whatever is still queued instead of waiting for it to drain.

Right now SendDataEx loops until the whole buffer is written, or until its time-out passes with no progress. The time-out is counted from lastProgress, so a slow but steady write of a long frame never ends early. TDeviceIO::RequestStop only sets stop_ and abandons reports, so the worker thread stays inside the send until the frame is out. Disconnect then closes the port with both queues as they are. Output still queued may hold up the close, and unread input is left behind.

I'll add an atomic sendsCancelled_ flag and a CancelSends() method that can be called from any thread. It needs no mutex, because the send loop checks the flag at the top of each step. Checking at the step boundary is enough: each write is bounded, and taking the mutex would make the stop wait for the writer. Connect clears the flag so the next session can send again. That creates an edge case: a stop requested before Connect would be erased by it. So Execute has to check StopRequested after Connect succeeds, and RequestStop calls CancelSends. Disconnect purges both queues before Close. Tests should pin that SendDataEx returns short once cancelled and keeps refusing sends until the next Connect, that Connect re-enables sending, and that Disconnect purges before closing.